The project-tree model and the workspace that builds it use opaque, abbreviated names. There are the "Usr" classes for project, network adapter and I/O module, a "Wrapper" base, "PosNo" accessors, and workspace calls like CreateNA, CreateIO and ReCalNAPosNo. Anyone reading or extending the workspace, the driver-binding hooks or the test station kit has to decode these first. I want these types and calls to have plain, descriptive names that say what they are: project, adapter, module, position number, renumbering. Behaviour must not change, so existing projects, numbering and driver binding keep working exactly as now.

The workspace works today, but its vocabulary does not describe it. CreateProject builds a project from a name, folder and bus type, using the next project number. CreateNA looks up an adapter definition by id, logs a message on an unknown id and shows it when a prompter is given, then binds, names and appends the adapter and sets its position to the adapter count. CreateIO binds a module with the adapter's memory order, inserts it at an index and renumbers the adapter without marking it changed. RenumberAdapter numbers modules from 1 and sets config_changed to 1 only when asked. RenumberProject first calls the static ReCalNAPosNo to number adapters, then renumbers each adapter's modules. None of this logic is the problem. The problem is that a reader meets CProjectUsr, CNAUsr, CIOUsr and SetPosNo and has to guess that "NA" means network adapter, "IO" means module and "PosNo" means position number.

I am doing a straight rename across the whole model. The project, adapter and module classes become ProjectNode, AdapterNode and ModuleNode, and their shared base Wrapper becomes Node. SetPosNo becomes SetPositionNumber. The workspace methods become CreateAdapter, CreateModule and RenumberAdapterPositions. In the base class I am also clarifying GetPosNo, which logs a bug line on a non-positive value, so it reads as a checked accessor beside the plain one. GetTreeUniqueName, GetListData and the memory read/write calls get names that say what they return or do.

The code hints at a softer route: leave the old class names and add aliases, or add forwarding methods like CreateNA calling the new name. I am not doing that. Two names for one thing would keep the confusion alive, and nothing outside the project seems to need the old spellings. The types are already passed by pointer, reference and unique_ptr through one forward-declaration block, so renaming them there and at each use is mechanical, and the compiler flags every spot I miss. I keep the signatures the same apart from the names. Default arguments stay: show defaults to null and index to SIZE_MAX. RenumberAdapterPositions stays static.

A few things need care. The log call in the module path still passes the caller label "MainFrame:CreateIO". That is message text, not an identifier, so I leave it alone here. Anything that greps logs for it probably still works, but it may deserve a later look. The config_changed field and the position-from-size arithmetic must come through untouched, and so must the ordering in RenumberProject, adapters first and then modules. The numbering, the null returns and the message on an unknown id must all stay exactly as they are.

Other places must move with this file. The header declarations change, including the DriverBindingHooks callbacks ProjectOpened and AdapterAdded. So do the forward declarations and the Node base class, and the StationKit test helper that builds projects and places adapters and modules. Every other caller of the old names, such as the main frame, the online layer and loaders, also needs updating. I will let the build find those rather than trust a text search.

Because nothing should behave differently, the tests should pin down behaviour, not names. A new adapter gets position equal to the adapter count. A module inserted at index 0 pushes the others down, and all modules are renumbered 1..n without config_changed being set. RenumberProject numbers adapters and modules from 1, and marks each adapter only when mark_changed is true. An unknown adapter id returns null. TakeProject on a project not in the list returns null and leaves the list alone. The existing StationKit-based tests, once compiled against the new names, should pass unchanged.